The Qt interface still has no way to work with the report month. The action panel's Entries button does nothing, there is no Entries menu with a Report sheets command, and nothing lets the user start, reopen or reinitialise a month, close it, or clear late reports from the Options menu. The command line also has no wording for month-state errors. Users need these to enter monthly reports. Every caption, button, prompt and message the new dialogs and commands show must come from the translated string table, not be hardcoded.

This header holds the numeric IDs that map every piece of user-visible text to the translated string table, grouped by range. The new month code needs IDs it can pass to qt::Text and the prompter. The month commands build an Entries menu from kMenuEntries, add a Report sheets action from kCommandReportSheets, and add a delete-late-reports action to the Options menu from kCommandDeleteLateReports. Startup wires the panel's Entries button through SetCommand, keyed the same way as kPanelEditPublishers, so that button needs its own ID. I give it 20805, beside the other panel ID. The two command IDs take 32xxx values like kCommandPassword and kCommandNag, but sit at the head of the report month block.

The rest gets its own block, report month 22000–22199. That block holds the month dialog caption and its Continue, Cancel, Start and Hint buttons, plus the hint text. It also holds the reopen, start, reinitialise, start-confirm and close-month strings, which take the month name as %1. After those come the delete-late-reports confirmation (%1 count), the "entered up to" label, and the sheet list caption, done button and reported-count line (%1 reported, %2 publishers). Last is a copy-failure message with the folder and reason. The command-line strings start at 22100, so the GUI and CLI halves of the range stay apart. I note each placeholder in a comment, because nothing else ties an ID to the arguments its text expects.

The language string tables need an entry for every new ID, and that still needs a look. Each dialog and CLI caller also has to format with the argument count the comments state. A test should check that every new ID resolves to non-empty text in each shipped language. It should check that the %1 and %2 counts match the comments, and that no new ID collides with an existing one in this header.